A download into a local file on a disk that fills up does not fail cleanly. The failure may surface late, the message may not give the system's reason, and a partial temporary file may remain. The old file must stay untouched, no leftover file should remain, and the error should name the cause.

Today KCurlDownload writes the body through a QSaveFile opened in open(). receive() treats a piece as written when QSaveFile::write returns its full size, and reports mFile->errorString() otherwise. QSaveFile probably buffers, so a write can look fine while the real failure comes later at flush or commit. Its error string also may not carry the errno text. I want each write checked against the disk, and the final sync checked too, so a full disk turns into KCurlFileError with strerror's reason.

I'll hold a raw descriptor from mkostemp beside the target and loop on ::write. The loop retries EINTR, and treats a zero-byte write as ENOSPC. On any failure, and in the destructor, I close and unlink the temporary file. A symlinked local path must be resolved, so the link's target is replaced and the link stays. A non-regular target is refused. The temporary file copies the existing file's mode. The finishing code has to sync and then rename over mTarget.

A test runs the download in a child process with a 64 KiB file-size limit. One body fits and succeeds. The other body goes over the limit, so the error must contain EFBIG's text, the file must still hold "old", and no temporary file may be left.